The language server asks editors for the whole document text on every change, so each keystroke in a large file resends all of it, sometimes hundreds of kilobytes. It should accept range edits instead and keep its copy of the text identical to the editor's.

Positions in requests also need stricter handling. A line or character that is negative, fractional, or too large for an int should be rejected as an invalid parameter. For hover, completion and definition, a column past its line's end should be treated as that line's end. A position past the last line should give an empty answer rather than a wrong one.

Right now `capacita` advertises `change: 1`, which is full sync. `server::cambiato` reads only the last entry of `contentChanges` and stores its text with the version. If that entry carries a range, it silently returns, because that is not what was advertised. The old comment justified full sync: the files are small, and the text gets converted to Windows-1252 in one pass anyway. But the largest files are some hundred kilobytes, and resending them on every edit is wasteful. I'll switch to `change: 2` and apply the ranges myself. The whole text is still reconverted to Windows-1252 afterwards, so diagnostics about characters it cannot hold stay exact.

The edits have to be applied to the editor's UTF-8 text, `documento::utf8`, not to the converted form. Positions are UTF-16 code units over what the editor holds, and the converted copy may have lost characters that the editor's text still has. I'll put the splicing in a `sostituisci` helper in `testo_editor.h`, which `cambiato` calls for each change in order. Each change applies to the text the previous one left. An entry without a range replaces everything, which the protocol still allows. If a range arrives for a document we have no text for, I drop the whole list rather than keep half of it. `documenti_.cambia` is only called once the whole list has applied, so a bad sequence never leaves a partial state.

Positions were parsed with `get<int>`. That accepts negative numbers, truncates floats and wraps large values, and those values then flow into the lookups. The protocol defines line and character as uinteger, and here they become an `int`. The new `coordinata` accepts an unsigned number up to `std::numeric_limits<int>::max()`, plus the integer 0 (covering `-0`). Anything else throws `errore_rpc` with `parametri_non_validi`, and the message names the field and quotes the value. Because `posizione_di` and `intervallo_di` both go through it, change ranges get the same check.

Requests also need a position that fits the document. I'll add `server::posizione_in`, declared in the header, to read the request's position and pass it through `nel_testo` against `documento_di(p).testo.byte`. That pulls a too-large column back to the line's end and gives no position past the last line. `su_hover` and `su_definizione` then answer null, and `su_completamento` answers an empty array, without computing the pair. `su_suggerimenti` and `su_simboli` don't take a single position, so they stay as they are. I should check that `nel_testo`'s measure of a line matches what `sostituisci` uses, UTF-16 in both.

In `sostituisci`, a few edges need care. A range end before its start, a character pointing inside a surrogate pair, and a line past the end all need a defined result. The simplest behaviour is probably to clamp the way `nel_testo` does, so an edit at the very end of the text (an append) works. CRLF line ends must count as one break, so columns don't shift on Windows files. Empty replacement text is a deletion, and an empty range is an insertion.

Tests should cover:
- a sequence of range edits producing the expected text;
- a full-text change mixed in among range changes;
- ranges on a document never opened leaving nothing stored;
- insertions and deletions across lines and around characters outside the BMP;
- `2147483647` accepted, `2147483648`, `-1` and `1.5` rejected with the invalid-params code, and `-0` accepted;
- hover past the last line returning null, completion there returning an empty array;
- a column beyond a line's end answering as at its end;
- the initialize result now reporting `change` as 2.